The screenshot tool produces images of the list, case detail and awarded-case scenes, but it never visits the Admin tab. The documentation therefore has no current pictures of the insurance, "Who We Are" and personnel pages, or of the category selection dialog. These screens should be captured in the same automated run so the docs stay in step with the UI.

Right now main() runs ListScenes, CaseDetailScenes and AwardedCaseScenes, then deletes the forms it created, including CategorySelectionForm. Nothing switches MainPageControl to the Admin page. I'll add a scene routine in the same style as the others. It clicks tab 4 of MainPageControl, steps AdminPageControl through pages 0, 1 and 2, and saves MainForm on each. On page 1, WhatWeDoButton opens the category dialog modally, so the click has to go through InsideModal. The inner callback saves CategorySelectionForm and then presses Escape to close it, which returns control to the scene. The call has to come before the forms are deleted.

A personnel page with nothing selected is a poor picture, so I click item 1 of PersonnelListBox through its viewport at the centre of that item's visualItemRect. If the list has one entry or fewer, I skip the click rather than index past the end. At the end the routine returns MainPageControl to tab 0 so later scenes start from the usual state. A check should confirm the four PNGs appear and that the modal closes without the run hanging.